The prompt interface offers only a Yes/Cancel warning. The new CREATE tab and scene-building flow need to ask genuine yes-or-no questions, where "No" is a real answer and not a cancellation. Users should see a Yes/No warning box with no button preselected.

Today the Qt prompts class has askYesCancel. It builds a Warning QMessageBox with Yes and Cancel buttons, turns off auto-default, sets no default button, and returns true only when Yes is clicked. The CREATE work that brings in HostScene and CreateTab will probably need questions where "No" reads better than "Cancel". So the abstract prompts interface gets a Yes/No variant. It has a default body that falls back to askYesCancel, which means other implementations, for example test fakes, keep compiling without changes. The Qt class overrides it to show real Yes and No buttons.

I mirror askYesCancel exactly. That means the same Warning icon and parent, auto-default off on both buttons, and a null default button so that Enter does not answer for the user. Escape maps to No. Closing the box any other way still counts as not-Yes, because only a click on Yes returns true. A test should check that Yes returns true, and that No, Escape and closing the box all return false.